When a page's pop-up menu is open and the page is replaced, the stale menu stays on screen. This happens, for example, when the gear menu on the define page is open and a slice starts from a global shortcut or the tray. Its choices belong to the old page, so picking one would act on a page that is gone. A page change should close the page's own menus, but the window's main menu should stay open.

Today detachPage only removes the info-wall and button-wall constraints from their containers and clears them. It does nothing about pop-ups, so a QMenu opened from a PopUpButton on the outgoing wall stays the active popup widget after the running page takes over. Before detaching, I'll close any popup that belongs to the shown button wall or info wall. QApplication::activePopupWidget gives the innermost open popup. A menu is its own window, but its parent chain still leads back to the button that opened it, so walking parentWidget up to the wall tells me whether it is the page's. I deliberately don't close every popup. The main menu button's menu isn't under either wall, and it should survive a page change.

Nested submenus mean one close isn't enough. So I loop: close the innermost popup, then ask again. I stop when nothing is open, when the popup isn't the page's, or when close() refuses. A cap of 16 iterations guards against a popup that somehow reappears. The shownButtonWall_ and shownInfoWall_ pointers may be null, so I skip those. A test should open the define page's gear menu and start a slice via tryToPerform. It should then check that the menu is hidden and no popup is active. Finally it should open the main menu, pause, and check that it is still the active popup.